A JBIG2 image whose page information announces a huge side, such as 2^31 − 1 pixels wide, currently gets its size passed on to callers as though it were usable. Callers then do arithmetic on that size, such as halving it or working out pixel counts. Such pages should be refused without being decoded, and no size should be reported for them. A page whose sides are all within the longest side the decoder accepts should still decode. A striped page that leaves its height open should not be mistaken for a real size.

Right now ReadFraming takes the first page-information segment that has at least 8 data bytes. It reads width and height and keeps them as the page size if both fit in INT32_MAX. So a width of 0x7fffffff becomes a valid QSize. Decode then hands that size to callers even though the pixels will never be decoded, and any multiplication or scaling they do on it risks overflow. There is a second problem. A striped page sends 0xffffffff as its height and only gives the real height at the end. That value fails the INT32_MAX test, so the page stays invalid, and the loop then keeps looking for a later page-information segment. jbig2dec only decodes the first page, so picking up a later page's size is wrong too.

My fix is to record that the first page was read with a pageRead flag, and to stop relying on page.isValid(). I'll bound each side by Jbig2Decode::MaxSide rather than INT32_MAX. A side beyond MaxSide sets an oversized flag and leaves the size invalid. An unknown height leaves the size invalid but is not counted as oversized. Decode checks the oversized flag first and returns Refused with an error naming MaxSide, before the cut-short check. Clamping instead of refusing would report a size that is not true.

Tests should cover a page 0x7fffffff wide and one 0x7fffffff high. Both should come back Refused with no size, whether or not a size is required. A page exactly MaxSide wide should still come back Decoded. The fuzzer should check that AnnouncedSize never reports a side over MaxSide. The page scene and the hostile-page fixtures should probably draw nothing for such an image and give an "image too large" warning.